The cache details window tests include one long scenario about the personal-note buttons. It writes a note for GC1ABC, opens the notes window twice through scripted modal dialogs, erases and rewrites the note, checks the dialog order and the stored note, then reopens with ShowNoteButtons off. Similar multi-step scenarios sit in the editor, load-URL, main-command and cache database suites. The maintainer wants this scenario taken out of the details window suite so the suite keeps only its remaining checks.

Right now NoteButtonsFollowThePersonalNote chains several things into one test. It seeds a personal note with WritePersonalNote and shows TfrmCacheDetails. It queues two modal scripts that cast the dialog to TfrmAddInfo. The first checks NoteWaypoint and Memo1, then clicks btnErase. The second sets new text and clicks btnSave. Between the clicks it checks that sbNoteYes and sbNoteNo swap visibility and that the details window stays visible. Afterwards it checks the shown-dialog order, reads the note back with ReadPersonalNote, and reopens with ShowNoteButtons set to false. So a single test depends on the modal host's script queue, the notes window's own buttons and the personal-note storage all at once.

I am removing the whole test, not cutting it down to one part such as the ShowNoteButtons check. The task asks for the scenario as a whole to go. The same kind of long scenario is being taken out of the editor, load-URL, main-commands and cache database suites. Whether the note-button behaviour keeps coverage somewhere else is something I still need to check. I should not assume it does.

Nothing else in this file should need to change. The test before it, ConvertedPageIsFoundAndOpened, stays, and the namespace closers stay as they are. After the removal I need to check whether TfrmAddInfo, WritePersonalNote, ReadPersonalNote or the modal_ fixture member are still used anywhere in this file. If they are not, their includes or helpers may become dead, and some compilers or linters could warn about them. Finally, the test binary should still build and the remaining details window tests should still pass.